Polish text in the sources is written as Windows-1250 hex escapes such as "Przerwa\xE6 program?". It is hard to read and review, and it needs companion comments that can drift from the bytes. The wanted outcome is readable Polish literals in the code that still produce the same Windows-1250 bytes at runtime, applied consistently across code and tests.

Today the Screen tests pass the abort question to AskYesNo as its text, "Przerwa\xE6 program?". The program deals in Windows-1250 strings, but the source files hold UTF-8. So every Polish letter gets hand-escaped, or gets split into adjacent literals where a hex escape would swallow the next letter. Elsewhere a comment carries the real wording next to the bytes. That is error-prone, and nothing checks the comment against the escape.

I am switching to the _cp literal from util/Cp1250Literal.h, which the other files in this change already use. It lets the source read "Przerwać program?"_cp and yields the Windows-1250 form. Mixing it with std::string concatenation, as the error-report and deletion code do, probably needs the literal to give something that works with both const char* and + on std::string; that is worth a look. The SQL-side code also keeps the literal in a const char* constant, so the result has to stay valid for the program's whole run. These tests only need the include and the two literal swaps. The existing expectations still pin the behaviour. With a screen installed, AskYesNo returns true; without one it returns false.